When Shippo answers an error with stray bytes around the text, such as a NUL, escape or other control characters, or a long run of blanks, line breaks or full stops before the words, our error messages come out garbled or empty. This affects purchase messages, field errors of a refusal, and plain HTTP error bodies. What users should see is the carrier's actual words, cleaned of those bytes. A message that holds no words at all should count as no message, so the usual fallback applies. This matters because the Buy & Print page and the error log should state plainly why a label was not bought.

Today the client passes carrier text through almost as it arrives. Purchase messages are joined with " • " and fall back to "Label purchase failed." only when there is no usable text. Field errors are pretty-printed as "key: message". An HTTP error body becomes "Shippo HTTP <status>: <body>". The long-key test pins a 300-character cut on what is printed. So a detail such as "\0Invalid token\x1b" probably keeps its control bytes. A 502 body that starts with 300 spaces probably loses its words entirely, because the cut lands before any text is reached. A purchase message of "\0 ." probably counts as a real message, so it suppresses the fallback.

The fix I want is one rule in the client. Drop control characters, including NUL, ESC, DEL and the C1 range. Collapse and trim surrounding whitespace and stray punctuation. Then apply the length cap. Cleaning has to come before the cap, otherwise leading junk eats the whole budget. It is tempting to patch each call site separately: the purchase join, prettyFieldErrors, and the HTTP body. I would rather all three share the same idea of "has words", so that ShippoError::http and ShippoError::validation carry text that is already clean. The PurchaseWords tests construct those errors directly with 300 NULs or blanks in front, so the formatting layer probably needs the same treatment too.

The edge cases I need to handle are these. Inner spacing is kept once the junk is gone, so "\0Carrier\x01 timed out." becomes "Carrier timed out.". A message that is only "\0", only blanks, or only " . " vanishes. If every purchase message vanishes, the result is still "Label purchase failed.". If every field error vanishes, the refusal falls back to "Shippo rejected the request (400).". Markup followed by blanks keeps the markup and drops the blanks. Because empty messages now disappear, the hostile long-key test can no longer use 45,000 empty strings to push against the output bound. It switches to "m" messages and still expects exactly four lines of 300 'k's, which shows the bound still holds. The depth limits stay as they are.

Outside the client, the Buy & Print test's comment gains "words among such bytes". Its log check must stop insisting that no "Shippo HTTP" appears in the log when the expected words themselves contain it. That happens for a queued status read that answers 502 after 300 blanks.

For tests, the new string literals need std::string_literals so that embedded NULs survive. The cases I want to pin are:
- purchase messages with NUL and control bytes give "Carrier timed out. • Try again.";
- wordless purchase messages fall back to "Label purchase failed.";
- a 401 detail with NUL and ESC, or with 300 leading spaces, gives "detail: Invalid token";
- a 400 with only wordless fields gives the generic refusal;
- a 502 whose body starts with 300 blanks gives "Shippo HTTP 502: Bad gateway".